A failed flush or invalidate of mapped buffer memory, or a failed window surface creation, currently just asserts. These should be handled as recoverable errors that get logged. Tests need a way to force each of these failures, so that the denoiser's handling of a failed invalidate or flush can be checked.

Today flush_buffer and invalidate_buffer call vkFlushMappedMemoryRanges and vkInvalidateMappedMemoryRanges directly and assert on failure. create_window asserts if glfwCreateWindowSurface fails. None of these can be driven from a test, because no heap or device memory shortage reaches them. The fault-injection header already covers submissions and fence waits through a per-kind enum. I want to add three kinds before Count: FlushMappedMemoryRanges, InvalidateMappedMemoryRanges and CreateWindowSurface. Each call site then asks injected_result first and only calls the driver on VK_SUCCESS. Adding the kinds to the existing enum is better than writing a separate seam, because it keeps process-wide counting and the single relaxed load when nothing is armed. I also need to update the header comment to name these new failures.

The backend also changes elsewhere. Flush and invalidate return bool and log with the VkResult instead of asserting. A buffer with no host mapping is refused and logged. A window whose surface fails keeps VK_NULL_HANDLE and still takes input. The denoiser's shadow-memory helper should call the real invalidate and flush, so that an injected fault reaches the denoiser. A test should arm each kind once and check that exactly one call is counted. It should check that the view fails with its single log line, and that the next view is denoised whole. Tests should reset the faults in TearDown.